The conflicts window test always writes its pictures straight into a fixed /tmp/shots folder, whether or not anyone asked for them. Other tests save pictures under their own environment variables, or into their own fixed paths. Screenshots should be kept in one consistent way across the test suites and should not depend on a hard-coded folder.

In the conflicts window test, shoot() grabs the form and saves it to "/tmp/shots/" plus the name plus ".png". It does this on every run. It never creates the folder, and it cannot be pointed anywhere else. Other window tests handle pictures differently. The first-look test saves only when KALVUNER_SHOTS is set. The schedule list test uses KALVUNER_DIALOG_SHOTS. The chart surface test uses KALVUNER_CHART_SHOTS. The elsewhere window test writes to /tmp/shots too. With this many conventions, nobody can gather every picture in one place.

I'm routing all of these through a single shared helper, keepScreenshot, declared in Screenshots.h. The helper then decides where the images go and whether to keep them at all. Here, shoot() keeps its signature and just passes *form and the file name with ".png" to the helper, so the callers in this file stay the same. I need to check that DemoMainWindowTest's form is a widget that the helper's overload accepts. No new assertion is needed. The existing tests already check the behaviour, and the picture is only a by-product.